Several test suites each carry their own temporary-folder and shell-command helpers. The shared file-helper header defines a scratch folder class, shell quoting and a command runner, while the PNG/ImageMagick test makes its own mkdtemp folder and removes the files and folder by hand. It skips that cleanup when an assertion stops the test early, so it can leave files in /tmp. I want one shared scratch folder and command runner under tests/support that every suite uses. Temporary folders should always be cleaned up, and the same job should not be written more than once.

Today the scratch folder class lives in the shared test file-helper header. It sits there next to ShellQuote, RunCommand, ReadText and the environment-variable helper. It makes a folder with mkdtemp under a parent (/tmp by default), removes it with nftw on destruction, chmods each entry to 0700 first so unreadable folders still go, and hands out child paths through Join. The PNG ImageMagick test does not use it. It calls mkdtemp on a "/tmp/pngimXXXXXX" buffer and removes each output file by hand, then rmdirs the folder at the end. Any ASSERT failure in its loop returns early and leaves the folder behind.

My plan is to move the scratch folder and the command runner into tests/support, as scratchfolder.h and shellcommand.h. The file-helper header then includes both and keeps only reading files, name conversion and environment variables. That way existing users of the file-helper header still see cScratchFolder, ShellQuote and RunCommand. The PNG test can use the same class without pulling in everything else. Its header comment needs rewriting to say what it still holds.

While moving the class I am also renaming Join to PathOf. "Join" reads like a general string operation. What callers want is the path of a named entry inside the scratch folder, and PathOf says that. The rename reaches every caller. In this places test that means the mountinfo table, the by-label folder, HOME under home/u, the strace output file, and the data path searched for in the trace. The config tests use it for their store folders, for the qelc dump/restore paths and for the damaged-file test. I still need to search the rest of the project for Join on a scratch folder so nothing is left calling the old name. The old name will not compile against the moved class.

I considered leaving Join in place as an alias. I would rather not keep two names for one operation. The callers are all tests, so a plain rename costs little.

In the PNG test the scratch folder becomes a const local, and the test asserts that its Path() is not empty. The constructor leaves the path empty when mkdtemp fails, and without the check every output path would quietly land in the root. Per-file paths come from PathOf. The hand-written std::remove and rmdir go away, because the destructor cleans up even when an assertion ends the test early. That test still calls pngtest::RunCommand. Whether that should also move to the shared runner needs a look, but it is not needed here.

No new test is needed; the existing suites are the check. The places tests should still produce the same HOME, root, disk and network order. The strace test should still find the data folder in the trace and never /net/share. The config interop test should still round-trip through qelc. After a failing run of the PNG test, no stray pngim or qeltest folders should remain in /tmp.